Forms that contain a TStringGrid cannot be used at present. The grid is not one of the registered UI classes, so a form description that declares one cannot be streamed in. Ported screens rely on the usual string grid behaviour. Cells are read and written by column and row, and column widths start from DefaultColWidth. Fixed rows and columns never become the current cell. OnSelectCell can refuse a move. The current row is clamped when RowCount shrinks. Out-of-range access raises EListError.

Right now RegisterUiClasses lists the common controls, including TSpeedButton, the dialogs and the list view, but has no string grid. A form resource with "object Grid1: TStringGrid" therefore has no class it can resolve to. I need a Grids header that declares TStringGrid, and I need to add its StaticClass to the registration list next to TSpeedButton. The component has to keep the familiar surface: Cells and SetCells indexed column first, ColWidths seeded from DefaultColWidth, and Col/Row with a SelectCell path that runs OnSelectCell(sender, col, row, can). I'm keeping the event as a plain callable with a bool& so the handler can veto a move.

The edge cases are where ports tend to break. With one fixed row and one fixed column, the starting cell has to be (1,1), not (0,0). Selecting into the fixed area must return false whether or not a handler is attached. When a handler refuses, the position should probably stay where it was. Shrinking RowCount below the current row must pull Row back inside the new range. Reading a column past ColCount should throw EListError, in line with the other list-backed controls. The test should build the grid from a form description so registration is covered too. It then exercises a non-ASCII cell value, the width default, the out-of-range throw, the refused and accepted moves, and the clamp after SetRowCount(2).